The money type can only print itself as a plain numeral with trailing zeros dropped, like 1250.5. Printed tickets and the accounts reports need amounts rounded to cents and always shown with two decimals (1250.50, 0.05, -3.00). Ties must round to even, so totals agree with the rest of the system.

Moneda keeps its amount as an integer count of ten-thousandths in m_valor. Its texto() writes a minimal decimal string. Nothing rounds to fewer decimals, so the ticket lines that need "127.00" or "Subtotal: 301.00" have no way to get that form. I want two pieces. First, a general rounding to 0..4 decimals that stays entirely in integers, because going through aDouble() would bring binary error right at ties like 1.135. Second, a fixed "0.00" formatter built on top of that rounding. For the rounding I use a power of ten as the unit and split the value into quotient and remainder. C++ division truncates toward zero, so a negative remainder has to be shifted up into the range [0, unit) and the quotient reduced by one. After that, ties go to the even quotient.

For the formatter I take the absolute value as unsigned, so the most negative int64 does not overflow. I print the whole part and the cents padded to two digits, with the sign added on the outside. There is one edge case. -0.005 rounds to zero cents, and it must print "0.00", not "-0.00", so the sign has to come from the rounded cents and not from the original value. The tests should pin ties to even on both signs (10.5→10, 11.5→12, -2.5→-2, -3.5→-4), 1.125→1.12 and 1.135→1.14, zero, whole numbers, and that -0.005 case. The header comments need the new declarations.